The give-away check now has two new rules: (m), a shared run of six or more letters between word and key once prefixes and word-forming endings are stripped, and (n), a Turkish stem at an end. The test that reads the shared give-away cases file still knows only the letters a to l, so cases tagged m or n fail its rule-letter check. (m) is left out of what the test verifies. The test should accept both letters and check (m) cases against the C++ rules. (n) should stay skipped, like the other source-only rules.

The giveAwayRule_data test reads the cases file, and each case's rule field has to match the pattern "no" or the optional letters a through l, in order. A separate character class, [abcfgik], marks the rules that the header's givesAway implements itself. The header is gaining (m), for words outside Turkish that share a run of six or more letters with the key once runRoot strips their prefix and ending. It is also gaining (n), the Turkish stem at an end, which, like (d), (e), (h), (j) and (l), needs the source's stems. Cases using m or n are probably already in the cases file. The rules pattern needs m? and n? appended in order, m has to join the known class, and the comment listing the skipped rules has to name (n).

I am extending the existing pattern instead of loosening it to any letter run. The strict order keeps typos in the cases file visible. The test should pin down that m cases give the expected result through givesAway, and that n cases are still accepted by the parser without being verified here.